The benchmarks compare our code against plain tools like cat and dd by wall time alone, which mixes in disk and page-cache noise. They should also compare CPU time, ours against the tool's, so that slowdowns in our own processing show up clearly.

Right now BM_DateRangeSearch starts a QElapsedTimer before the loop and divides nsecsElapsed by the iteration count. It compares that against CatSeconds, the best of three QProcess runs of cat, which gives 0 when all three runs fail. This yields only wall time. QProcess cannot report a child's CPU use, so I will spawn the tool myself with posix_spawnp and reap it with wait4. The rusage from wait4 covers exactly that one child, user plus system time. Each run returns both wall and CPU seconds, and both are zero on failure. BestOfThree keeps the minimum of each figure separately.

On our side I will replace the bare timer with a timing object created at the same spot, before the loop. It probably records the process CPU time along with the wall clock. PlainToolCounters then takes that object and the tool's run, and divides by the iteration count itself. That helper must skip a ratio when the tool figure is zero. The same edit applies to BM_PeriodStatistics and the CSV export benchmark, which uses Dd, and the 1.5 argument stays the same. A check should confirm that a failing tool yields no misleading ratio and that both the wall and CPU counters appear.